The player has no way to show where the onboard camera was pointing during a replayed flight. This is true even when a keyword log comes with a camera attitude file beside it. Reviewers who want to match footage or survey coverage to the track currently have to guess. The player should offer a key that switches a camera view overlay on and off from the selected flight's aircraft at the clock. That key should be listed in the help line along with the existing keys, and the video keys should still slot into the line correctly.

This file maps keys to PlayerAction values in the Bindings table and holds the two key lines shown at the bottom: one for a single flight, one for several flights. ComposeKeyLine inserts the video keys ("c video  x swap  (/) offset") just before the camera entry, which it finds by searching for "  0-4 camera". ApplyAction lists the non-transport actions as no-ops. I'm adding a ToggleCameraView action bound to 'k'. The session handles it in PlayerControls by calling ToggleCameraView, so ApplyAction only needs the new enum value in its no-op group to keep the switch exhaustive.

The key lines are already long, so adding "k view" means shortening something. I'll shorten "0-4 camera" to "0-4 cam", which also keeps "view" from being confused with the numbered camera presets. Because ComposeKeyLine locates that entry by text, its search string has to change to "  0-4 cam" at the same time. Otherwise find returns npos and insert throws. I'm also guarding against that directly: if the marker is ever missing, the video keys go at the end of the line rather than crashing. "k view" goes before "n flight" in the several-flights line, so the video keys still land right before the camera entry in both variants.

'k' has to be checked against the other bindings in this table for a clash. Tests should pin down three things. KeyBinding lookup of 'k' returns ToggleCameraView. Both key lines contain "k view" and "0-4 cam". With video keys shown, the composed line places "c video  x swap  (/) offset" directly before "  0-4 cam", in both the single-flight and several-flight lines. A test of ApplyAction with ToggleCameraView should confirm it leaves the clock unchanged.